A front end cannot tell a HID device that is not attached from one that is attached but that the current user lacks permission to open. Opening fails the same way in both cases. On Linux, the vendor ID, product ID and version of a hidraw interface should be readable without opening the node, so the user can be told which case applies.

Today the backend gets a device's IDs only through open. A failed open, for example from node permissions, leaves nothing to show what is sitting there. sysfs already exposes the same data to anyone who can read it. The HID_ID line in device/uevent gives vendor and product, and the USB parent gives bcdDevice. The existing open path probably reads these through parseHidId and usbVersionAbove, so I can reuse those helpers instead of writing a second parser. I'll add a virtual on HidBackend that defaults to nullopt, meaning "can't tell". Platforms without a separate attribute store keep working unchanged. The wrapping backend has to forward the call to its inner backend, or the feature silently stays off there.

In the Linux version I map the path with sysEntryFor and refuse anything whose filename isn't a hidraw number. That covers /dev/null, an empty string and names like "hidrawX". I also return nothing when the uevent file is missing or has no readable HID_ID. The test should delete the /dev node, so no open could succeed, and still get vendor, product and version back. It should also check that a missing number, a non-hidraw name, /dev/null and an empty path all yield nullopt.